When a run is killed, its extracted archive files stay in the temporary folder, and the next run never removes them, so disk space leaks over time. Multi-volume sets named with a capitalised suffix, such as Game.Part2.RAR or Game.PART1.rar, are also not treated as volumes. They lose their suffix on rename and are not grouped with their set. Both should be handled.

This file builds the extraction folder name itself in a private helper, `ExtractionFolder()`, from `platform::TempFolder()`, "Kelvane-" and `getpid()`. That is the only reason it includes unistd.h. To clear abandoned folders when a run begins, the start-up code in `BeginRun` has to know the same naming scheme. I move the folder naming into a shared ident header so that creation and cleanup use one definition. Copying the pattern into the run steps would let the two drift apart. The cleanup still needs a look so that it never removes the folder of a process that is still alive; the pid in the name probably serves for that.

`RenamedFile` keeps the volume suffix, but `IsPartSuffix` matches only lower-case ".part". So `Game.PART1.rar` becomes `New.rar`, and several volumes can end up under one name. The check should ignore case, and the suffix should be carried over exactly as written. Its comment should then give `Game.Part2.RAR -> New.Part2.RAR` as an example. Tests should pin down that ".Part1", ".PART07" and ".pArT123" are accepted, while ".Part00", ".Part" and ".parts1" are rejected. They should also check that `Game.PART1.rar` renames to `New.PART1.rar`, and that C.Part1.RAR and C.PART2.rar both reduce to one base name, C.